Today a value holding a line break (CR or LF) can reach a written settings file and split its line. The second half is then read back as a line the program never wrote, such as a new section or key. Writing a file should refuse such lines. It should name the file and, where possible, the key. The file on disk should be left as it was, or not made at all.

At present WriteLines joins the lines into bytes and writes them. A line that kept holds goes out with its old bytes, and every other line goes out as UTF-8. Nothing looks at whether a line itself holds a CR or LF. A value pasted with "\n[OSTREL]\nDatabase=..." would therefore come back as a whole new section. The editors check their own inputs, but the write path is the one place every line passes through. So I want a guard there as well, and not only in each caller.

I'll add CheckLinesWhole(path, lines), call it at the top of WriteLines before any bytes are built, and declare it in the header so callers can use it early. For a key line, meaning text before an '=' at a position after the start, I name the trimmed key, but only if the key itself holds no break. Otherwise the message speaks of "a line". It also says whether the file is as it was or whether no file was made, depending on FileExists. WriteButtonSections has to build its sections and check them before WriteCfgFile creates a missing file. Otherwise a refused write would still leave a new file behind. Tests should pin down that a pasted break is refused and that the file is unchanged.